When a build goes silent and idle for a while, the status line should say it may be stuck. Once output resumes, the status should return to what it said before. Today nothing remembers the last status text, so the note has no way to be taken back.

Today PostText only forwards a copy of the text to the receiver, through PostCopy. Nothing keeps the last status. A stall note posted during a build would therefore overwrite "Building" with no way to restore it when the build prints again.

My plan is to record the text whenever PostText sends kMsgStatus with wParam 0, and to expose it through a LastStatus function. The header comment says the value excludes a download's figures, so I assume downloads post status with a nonzero wParam. Those stay out, which means a restore brings back the real phase and not a stale percentage. Downloads report from their own threads, so the stored wstring needs a mutex both when it is written and when it is read.

I could track the status inside Run's watcher instead, but only this posting path sees every status. The new test sets s_stallAfter to 400ms and checks two cases. A silent, idle helper should produce the status sequence "Building", kStallNote, "Building". A busy helper should produce only "Building".